The fuzz harness for clipping against a quantised region reports false failures. When a shape's edge is collinear with a line in the drawing, their crossings can land a few grid steps along the line after quantisation, beyond the tolerance allowed. The tolerance should cover this so only real clipping errors are flagged.

The harness quantises the region with `region.Quantise(scale, ...)`, takes the grid step as `1.0 / region.GetGridScale()`, and builds `slack` as two steps plus a small relative term based on the bounding box from `BoxOf(region)`. Two steps assumes each snapped point moves by about one cell. But when an edge is collinear with a line in the drawing, that no longer holds: each endpoint is truncated to the grid on its own, so the two lines stop being exactly collinear on the grid. Their intersection then slides along the line, and can end up several steps from where exact arithmetic would put it. The checks then fail even though the clipper is right.

I am raising the step multiplier from 2 to 8 and keeping the relative term as it is. That bound comes from looking at the geometry, not from a proof, so I'm adding a comment explaining why collinear edges need it. I'm not changing the quantisation or the checks themselves, because this drift comes from snapping to the grid and is not a clipping bug. A regression input with nearly collinear edges after truncation would confirm the new bound holds while real clipping errors are still caught.